The Kosinski corpus tests check that our exact and smallest encoders round-trip every file, but nothing shows how close we come to reproducing the games' own compressed streams byte for byte. We want a corpus test confirming that the games' encoder rebuilds nearly every original stream. Without it, any tool that claims to write streams identical to the games' output has no evidence behind the claim.

The corpus fixture already walks `entries_`, reading each decoded `.dec` file next to its original stream. `BothEncodersRoundTripEveryFile` only checks that our encoders decode back to the data and reports sizes. It never compares bytes against the games' streams. The games' encoder is now available as `GamesPack::Pack` in kosinski/GamesPack.h, so I can pack each decoded file and compare the result against the `.kos` bytes. A match means `stream.size()` equals the manifest's `streamSize` and the bytes are equal from the start of the file. I use `std::equal` against `file->begin()` rather than whole-vector equality because the file on disk may carry trailing bytes past the stream. That needs `<algorithm>`.

Not every stream matches. Two Sonic 1 streams put an empty copy in their final zero run, which the encoder does not imitate. So instead of asserting on each file, I count matches and expect at least 32. That still pins the encoder to the games' behaviour without failing on those two. A missing file should still fail hard through the existing `ASSERT_TRUE` pattern. The end-marker and reach edges are covered by a separate unit test.